The Help command looks for the help page in the wrong places. It checks the data folder, which a user's data should not decide. It also finds the program's own folder through a path that can lose non-UTF-8 bytes. And when no desktop viewer can open the page, the user only gets an error box. Help should reliably find the page that ships with the program and always show something.

Right now openHelpPage tries three candidates in order. The first is AppPaths::filePath(HelpPageFile), which probably resolves inside the data folder rather than beside the executable. The second is SharedFilesFolder under QCoreApplication::applicationDirPath(). The third is the working directory. applicationDirPath is Qt's decoded text, so a program folder whose name is not valid UTF-8 is mangled. AppPaths::executable already reads /proc/self/exe to keep those bytes. I want a byte-exact AppPaths::executableDirectory and will build a QDir from its decoded name. The search order becomes: the program's folder, then SharedFilesFolder relative to it (the package's copy), then the working directory. The data folder drops out entirely. When DocumentOpener::open fails, I open the page in the program's own frmHelp window through frmHelp::showPage instead of showing an error. The "neither beside the program nor in" error stays for when no page exists.

This needs frmHelp and its showPage, plus a test hook to override the executable path. The fonts code, which also reads ipag files through AppPaths::filePath, should probably switch to the executable directory too. The tests should pin down four things. A page that exists only in the data folder is not opened. The program's copy beats the shared one, and the shared one beats the working directory's. With no viewer, a top-level window named frmHelp appears.